When a small structure is asked for more modes (NFREQ) than it has equations, the stop message today talks about records and the StiffnessMatrixFile. That is file-internal language a user cannot act on. The user should instead be told, in the words of the data, that NFREQ in chapter 11 exceeds the structure's equation count, that the structure has at most that many modes, and to reduce NFREQ.

In check_inputs, after the 1..kMaxModes range check, there is a check for d.nfreq > neq. It stops with a message naming the dynamics file's record 1 and the StiffnessMatrixFile path k_path. That wording suits a corrupted or mismatched file. Here, though, the files are fine: the user simply asked a small structure for too many modes. It is a data value, so the message should speak as the data does, in Chinese. It should say that chapter 11's NFREQ exceeds the equation count, that the structure has at most neq modes, and that NFREQ should be reduced. The other stops (the range check, NSOIL) keep their present form.

The condition stays strictly greater than, so NFREQ equal to neq still passes. The test should pin the exact text. In the modal tests a two-element cantilever has 27 equations, so asking it for 30 modes should give "NFREQ=30多于结构的方程数27, 结构至多有27个振型". The nearby case of 27 modes with fewer mass-carrying terms than that should still reach the massless-mode warning rather than this stop.